Installing a ruleset is tied to the whole engine handle. The free `setRuleset` routine takes the engine and pulls out the store, the configuration and the statistics. The engine's public `setRuleset` entry point is defined in the configuration code rather than with the other engine operations. The partial-baseline check it relies on sits in the export code. As a result, the configuration logic cannot be built or tested without a full engine. I want ruleset installation to depend only on the pieces it actually touches. The engine call should live with the rest of the engine's operations. Installing an empty filter should be caught.

Today `setRuleset(IMEngineHandleConcrete&, ...)` starts by fetching `getDAL()`, `getConfig()` and `getStats()` from the engine and never uses the engine for anything else. `IMEngineHandleConcrete::setRuleset` also lives in this file. It rejects a null ruleset with `QVIM_E_BAD_PARAMETER`, takes `m_rulesetMutex`, calls the free function, and maps the result to `QVIM_OK` or `QVIM_E_FAILED`. That is why this file includes `IMEngineHandleConcrete.h`. It also includes the export backbone header, probably only to reach `isPartialScanSet`, which the "pending partial baseline cannot be narrowed further" branch needs. The export side is moving the same way: `shouldScanFolder` and `setBaselineScan` are taking the store, configuration and statistics directly. So the dependency on the engine is the thing to cut here too.

I will make `setRuleset` take `QVIMDAL&`, `QVIMConfig&` and `QVIMStats&` explicitly. I will also move `isPartialScanSet` here, unchanged in behaviour. It reads "baselineScanType" and logs and returns false when the read fails. It returns true only when the value equals 1. The includes then become the data access layer header instead of the engine and export headers.

I considered keeping a thin engine-taking overload for convenience. It would reintroduce the include I am trying to remove, so the engine method moves out instead. In the engine operations file it keeps its null check, its lock around the call and its trace log. There it can pass its own members, which fits the lock order the engine documents: ruleset lock, then store lock, then settings lock.

`installFilter` gains an assert that the filter is not null. `getFilter` returns it, and callers such as `matchBaseToRule(*config.getFilter(), ...)` dereference it directly. A null swapped in atomically would only fail later, in some reader. The assert catches it at installation in debug builds.

Beyond this file, the declarations of `setRuleset` and `isPartialScanSet` have to move or change in whichever headers declare them. Every caller of the free `setRuleset` and of `isPartialScanSet` still needs a look to confirm it passes the right objects or includes the right header.

A test should build a store, a configuration and statistics without an engine and drive `setRuleset` through both cases:
- a full ruleset;
- a ruleset with partial baselines allowed while a partial baseline is already pending, which has to start over rather than narrow further.

It should also check that `isPartialScanSet` is true only for "baselineScanType" equal to 1, and false when the setting cannot be read. Finally, the engine entry point should still return `QVIM_E_BAD_PARAMETER` for a null ruleset.